The power tests have two problems. First, the huge-exponent test measures wall-clock time with a steady clock and fails if it runs longer than 20 seconds. On a slow or loaded build machine that check can fail even though the code is correct. Second, each test file sets up the same fixed locale (dot decimal, comma thousands, dollar currency) in its own copy of a fixture, and the copies have already drifted apart.

Wanted: the huge-exponent test checks only the results, and the test files share one locale setup.

PowerTest sets locale overrides in SetUp and clears them in TearDown: '.' decimal, ',' thousands, "$" currency. The other test file has a DefaultLocale fixture that does the same and also sets currencyPlacement to Before. So the copies already differ. I'll move one definition into a shared test header in the decimora::testing namespace. In this file PowerTest becomes an alias of that fixture, and the other file pulls DefaultLocale in with a using declaration. Using an alias rather than a subclass keeps the TEST_F names unchanged.

The shared fixture will probably include currencyPlacement Before, so power tests would now run with that setting too. Power results like "#NUM!", "0" and "1" don't involve currency, so I expect no effect, but I'll check nothing in this file formats money.

HugeExponentsStayCheap takes a start time, runs several Power calls with very large exponents (10^1000000000, exponents of 5000 and 16000 zeros, and a base close to 1 at precision 21), then requires under 20 seconds. That timing tests the machine, not the arithmetic. What the test really guards is that these inputs are answered from bounds instead of building the full value. If that guard breaks, the test hangs rather than running a bit slow. So I'll drop the chrono include and the timing check, keep every EXPECT_EQ as it is, and rename the test to HugeExponentsAnswerWithoutBuildingTheValue. A comment will say that a runaway shows up as a test that never finishes and that speed belongs in the benchmarks. The exact results ("#NUM!", "0", "1") stay the thing the test pins down.